Several test files each carry their own private helpers for reading and writing files and for making temporary directories, and each copy differs a little. The sound engine test has its own ReadFile. These copies should go in favour of one shared set of test helpers, so fixes happen in one place and the tests stay consistent.

The sound engine test defines a local ReadFile that opens a file in binary mode and reads it whole into a string through istreambuf_iterator. It uses it in one place, to check that Prepare writes "sound N" into the file it creates. The art tool and pack manifest tests have near-identical ReadText, ReadBytes, WriteBytes and WriteText functions, plus their own temp directory classes. A shared support header with ReadText and the other readers is meant to replace these, so I point this test at testsupport::ReadText and drop the local copy. That also lets me remove the fstream and iterator includes. Before removing them I still need to check that nothing else in the file uses those headers.

I call the helper with its full name instead of adding a using declaration, because there is only one call site. The existing Bytes helper builds a TMemoryStream and has nothing to do with file reading, so it stays. So does Exists, which checks files through stat. Behaviour should not change: the same file content is compared against the same expected string. The existing assertion already covers it, so no new test is needed. I only need the build to pick up the support directory on the include path and the test to pass.